The GUI test harness is flaky when runs start back to back. After one run's process is killed, the X server keeps that run's "2D Heat Equation" window visible for a short moment. The next run's window lookup can then pick up the stale window instead of its own. Each run should only ever act on the window its own process created.

Right now waitForWindow polls `xdotool search --onlyvisible --name '^2D Heat Equation$'` and runs strtoul on the output. That takes whatever id comes first and accepts any visible window with that title. The AppRun destructor kills the process with SIGKILL and reaps it with waitpid, but the server destroys the window a little later. A following AppRun can therefore find the previous run's window, and its input or screenshots go to a dying window. The fix I'm choosing is to make teardown synchronous. When window_ is nonzero, the destructor waits, up to 5 seconds, until that id is no longer among the visible program windows. Once the id is gone, the next search can't see it.

I'll move the search into a small helper that returns all matching ids as a vector, so the destructor and waitForWindow share it. The alternative is to match windows by PID, and I'm also exposing pid() in the header, probably for callers or tests. PID matching depends on _NET_WM_PID being set, though, so waiting for the old window to disappear is simpler and doesn't need that. Edge cases: window_ is 0 when no window was ever found, and then there is nothing to wait for. If the window never disappears, the 5-second cap keeps teardown bounded. A test should start two runs in a row and check that the second run's window id differs from the first's.